When the program starts and the database check takes a long time, because an upgrade runs or another program holds the file locked, the log's first page shows up late. The timers are stopped during the wait and then restarted with their full interval, so a page due 900 ms after load appears a whole interval after the wait ends. A timer that fell due during the wait should fire at once when the wait ends, and keep its usual interval after that.

Right now Form_Load stops every active one of Timer1, Timer2, Timer3 and Timer7 before the database probe and calls start() on them again afterwards. Restarting a QTimer resets it to its full interval. So a tick that fell due while the probe was blocked, on a lock or an upgrade, is pushed back by a whole interval. To fix this, I record each timer's remainingTime() when I stop it, and I time the probe with a QElapsedTimer. When the probe ends, a timer whose remaining time has already run out counts as overdue. A timer that is not overdue just restarts as before. That still resets it to a full interval, which is the current behaviour, and it is fine for this fix.

For an overdue timer, I set the interval to 0 and start it. I also connect a one-shot slot to timeout that disconnects itself and puts the original interval back, so only the first tick comes at once. The Connection sits in a shared_ptr so the lambda can disconnect itself. I use this instead of QTimer::singleShot plus a later start() because the timers keep their existing timeout connections and stay a single object. The stored pair list replaces the plain list of timers.

The test should hold base0.mdb locked with the sqlite3 shell for longer than 900 ms, start the form, and check that the log is listed soon after the lock is released, not 900 ms later. The lock-taking code from the existing locked-database test can become a shared helper.